The time dialog's layout and signature-list code says the same things several times over. Edits and list boxes are described by two identical record types. The look-up from a child id to its window walks three tables in three copies of one loop. The mapping between list items and values (beats per bar 64 down to 1, beat units 16, 8, 4, 2, 1) is written separately for filling, selecting and picking. The rectangle of a note cell is worked out in two places. I want one source for each, with behaviour unchanged, so the places cannot drift apart. The list-height and long-number behaviour should be pinned by tests.

Today the dialog keeps its children in three tables. kEdits and kVideoEdits use EditSpec, and kLists uses ListSpec. Both types hold an id, a client rectangle and a member pointer into TimeDialogState, field for field the same. field_window therefore has three loops that differ only in which table they walk. The signature lists are worse. make_lists fills beats per bar with a countdown loop and beat units with a loop over kBeatUnits. list_selection inverts each mapping in its own way, arithmetic for beats and a search for units. picked_signature does the forward mapping a third time, each branch with its own bounds check. A change to either list's contents would have to be made in three places that look nothing alike.

I'll merge the two records into one FieldSpec. Then I'll add a small array of spans, kFieldGroups, listing kEdits, kLists and kVideoEdits in creation order, so field_window becomes one nested loop. I could instead fold everything into a single flat table. But make_edits is called on the two edit groups separately, with the lists made between them, and Tab order follows creation order, so the groups have to stay apart. A span over each keeps that intact. The new #include <span> is the only build-side cost.

For the lists I want one description of the items that every user reads. list_count(id) gives 64 for beats per bar and the size of kBeatUnits otherwise. list_value(id, index) gives 64 minus the index or kBeatUnits[index]. Filling loops over list_count and prints list_value. Selecting searches the same range for the context's value and returns -1 when nothing matches. That covers a beats value outside 1..64 just as the old range test did, since no index then yields it. Picking checks that the index lies in 0..list_count, which also rejects LB_ERR, and writes list_value into the matching context field through a reference. A linear search over at most 64 items at opening costs nothing. Any id other than beats per bar is treated as the beat-unit list. That holds because these helpers are only called with the two list ids, but it is worth keeping in mind.

The note palette has the same kind of duplication. invert_cell and the pressed-cell branch of paint_decoration both build a RECT from column2X and column2Y plus kCell times the column (c % 5) and row (c / 5). A cell_rect helper removes the second copy. I'll also say at the paint site why a held cell is inverted again: a repaint would otherwise clear it.

The comment on kListStyle should record the actual reason for LBS_NOINTEGRALHEIGHT. Shrunk to whole items of the fields' font, the lists came out 26 to 48 pixels high, down to a single item with a large font, too short to pick from with the scroll bar. The style flags themselves stay as they are, and so does ES_AUTOHSCROLL on the edits.

Because this is meant to change no behaviour, the tests have to pin what the old code did. The signature-list test should run under three colour words, so the fields' font varies. Under each it should check the first and last items, reach and pick every item with Home and Down, and check that each list's window stays 60 pixels high. That needs the test script to carry the colour word into open_dialog. The typing test should set the samples edit to a 24-digit number typed character by character and check that the whole text arrives, which proves the edit scrolls instead of stopping at its width. The existing field-conversion checks should keep passing, since field_window now drives them through the grouped tables.